Transparent skin buttons on a tiled-background dialog get their backdrop by copying the parent's pixels from the screen at their first paint. The copy is extra work, and what it captures is whatever was on screen at that moment. When the dialog body is already tiled from a single pattern brush, the buttons should paint their face from that same pattern, lined up with the body. The buttons should then match the dialog exactly, with no pixel copy.

Today SkinButton::SetTransparent only sets a flag. PaintSavedBackground then falls back to a copier surface and a saved bitmap of the parent's pixels, taken once. SkinDialog::Tile already builds a DIB pattern brush when the display has no palette, fills the body with it, and throws it away. So the buttons copy pixels that the dialog could simply have told them how to draw.

My plan is to let the parent hand the button a callback that returns a shared pattern, or null. A null means not tiled: stretch or centre layout, no bits, an empty image, or a palette display. The button calls it at its first paint and records its own position in the parent's client coordinates. After that it fills its face with the brush, with the brush origin set from the surface's device origin less that position, reduced into the tile's range. It restores the previous origin afterwards. A shared pointer fits because the dialog caches one brush and each button keeps the brush it started with, even after the dialog replaces its own. To make that work, SkinDialog moves the brush creation into TiledPattern. It caches the result together with the bits pointer it was built from, and resets the cache in SetBackgroundResource and SetBackgroundFile. Tile then stops being const. The saved-bitmap path stays as the fallback.

The edge cases are negative offsets, which the double modulo handles, and a brush that fails to build, which returns null. A test should check that a button placed at an offset not divisible by the tile size lines up seamlessly with the body. It should also check that the palette and stretch layouts still take the copy.